Under AddressSanitizer, digit arrays are currently plain heap blocks. That means the sanitizer never runs the allocator we ship: its regions, its pool and its large mappings. A stray write past an array, or a read after it is released, can land in region memory and go unnoticed. I want sanitizer builds to keep the real regions and still report such accesses where they happen. Separately, there is no way to check that a calculation has released every digit array it took. A test should be able to ask how many are still live.

Today the file has two allocators. Without AddressSanitizer, Allocate rounds the byte count up to a cache line. Blocks above kLargeBytes get their own huge-page-aligned mapping from MapAligned, and the rest come from the RegionPool. With AddressSanitizer, PELL_PLAIN_HEAP swaps all of that for new[] and delete[]. The sanitizer then sees exact bounds and leaks, but only for memory that production never uses. The region code, the pool's recycling and the munmap paths are never run under the sanitizer. Keeping the regions and teaching ASan their layout through manual poisoning tests the real code and keeps the reports.

Each mapping starts out poisoned in MapAligned. When a region is made, only its Region header is unpoisoned, since the pool reads and writes size there. Allocate unpoisons exactly count * sizeof(Int64) bytes. The rounding after the last element and a red zone stay poisoned. Release poisons the whole block before handing it back to the pool. I add a 64-byte red zone because of an edge case: an array whose size ends exactly on a cache line, such as 96 elements, would otherwise sit directly against the next block. An overrun there would hit valid memory and go unreported. Outside the sanitizer the red zone is 0 and the poison calls do nothing, so the layout stays as it is. Both Allocate and Release have to get the size from one helper, BytesFor. Otherwise Allocate and Release would disagree about a block's size. The overflow guard in Allocate also has to subtract the red zone.

Unmapping needs care. ASan's shadow outlives a mapping, and whatever the kernel maps at that address later is not ours and must not look poisoned. Every munmap of ours therefore unpoisons first, both the pool's Unmap and the large-array path in Release. I route them through a single UnmapAligned. One thing still needs a look: whether the pool stores anything inside a released block, such as a free-list link, or reads from one when handing it out again. Release now poisons the block before Pool().Release sees it, and any such access would be reported as a false positive.

The counting is a plain counter in an anonymous namespace. Allocate increments it and Release decrements it only for a non-null pointer, matching its early return. A new header, bigint/LiveArrays.h, exposes it as LiveDigitArrays. It is probably fine as a non-atomic counter if digit memory is used from one thread, but that is worth confirming. Integers themselves are counted too. How a TInteger allocation reaches this counter lies outside this allocator and needs checking there.

Tests should pin down four poisoned areas, each as a death test expecting "use-after-poison" and skipped without the sanitizer. The first is a write just past 100 elements, into the rest of the cache line. The second is a write past 96 elements while a second array follows, which lands in the red zone. The third is a write far into the region's free space. The fourth is a read from a released array. Death tests should use the threadsafe style.

The counting test checks several things. Small sizes that live inside the integer count nothing. Growing an array leaves one live, because the old one is released. A heap-allocated integer adds one, and giving it external digits adds another. Everything returns to the starting count at scope end.